The test that starves the qfhost render command of memory is unreliable under the current cap. It should fail only when a "floral" or "geometry" render at 1x10 hits the memory limit and reports it as an error exiting with 1. It should not fail because the process cannot even start under a cap that is too tight.

The test MemoryRunningOutIsAnErrorNotAnotherPicture runs the host executable through qfhost_test::MemoryCap(150). It does this for each of "floral" and "geometry" at --size 1x10, sends stderr to a temp file, and expects a normal exit with status 1. What matters is that running out of memory shows up as an error rather than as some other picture being written. At 150, though, the cap is probably so low that the executable, or the shell wrapper that MemoryCap builds, struggles to start at all. Then the exit status reflects a loader or startup failure rather than the render's own allocation path. That makes the test flaky, or makes it pass for the wrong reason.

The fix is to raise the cap to 250. That should leave enough room for the binary to start while staying well under what a render needs. I'll keep the command shape and the exit-status assertion as they are. I should still check the stderr contents the test inspects afterwards, to confirm the failure really comes from the render reporting memory exhaustion.